The catch-all utilities header mixes unrelated helpers, and the command-line code sits in an entry-only folder that script code has to reach into. Script code keeps private copies of general helpers such as the last-error fallback. Helpers should live in focused headers with one shared copy each.

This script file pulls in "entry/UCommandLine.h" and the broad "product/UUtils.h". It also keeps its own LastErrorOr(fallback), which returns GetLastError() or the fallback when the error is zero. Other files carry similar private duplicates, for example a DirectoryOf and a ReadWholeFile in the deinstall code. I am breaking UUtils into focused headers: UFiles, UPaths and UProcess under product, and UText under support. UCommandLine moves into product. Each caller then includes only the pieces it uses. LastErrorOr goes to support/ULastError.h so one shared copy replaces the local one. I keep TextOf and the path-prefix helper local because they are specific to this file.

The shared LastErrorOr must keep the same contract: return the fallback exactly when GetLastError() is zero. Callers here rely on a nonzero code reaching Outcome. Every file that included UUtils or entry/UCommandLine needs its includes updated. A test should check that LastErrorOr returns a set error unchanged and returns the fallback after SetLastError(0).